Date parsing of headers goes wrong when the user's locale is not a plain one. Under a Turkish locale, case folding leaves 'I' alone, so upper-case month and weekday names such as "FRI" or "APRIL" can fail to match. Header parsing should behave the same in every locale.

Right now the date-header helpers use the C library's classifiers. all_digits calls std::isdigit, and same_ascii_letters compares characters with std::tolower. Both follow the current C locale. In a Turkish locale std::tolower does not map 'I' to 'i', so "FRI" or "APRIL" no longer match the lower-case month and weekday names. The unsigned-char casts also show how fragile these calls are. Email headers are ASCII by specification, so the user's locale should play no part. I'm switching to GLib's g_ascii_isdigit and g_ascii_tolower. They take a plain char, need no cast, and never consult the locale. That means including glib.h in place of cctype here. The same cleanup applies to the link-scheme check and the HTML word-boundary check.

The test for accepted dates should add upper-case forms, for example a fully capitalised weekday and month, and "5 APRIL 2001". It should run every case under each of the test locales. That pins down that results no longer depend on the environment.